Several test files each define their own generator for pseudo-random input, such as text from "etaoin shrdlu\n", raw bytes, or letters from an alphabet. Each seeds its own engine in its own way. The test data should come from one shared, seeded place so the tests stay consistent and easy to maintain.

In this interrupted-job test, a local `sample(n)` seeds `std::mt19937` with 7 and fills the string with characters from "etaoin shrdlu\n". The split-and-merge signal test uses it to build 1,500,000 bytes of input. Other test files carry near-copies of the same helper: some take a seed, some mix in raw bytes, two use a hand-rolled LCG. I am pulling these into shared helpers in support/TestData.h: `textLike(n, seed)`, `randomBytes(n, seed)` and `drawnFrom(alphabet, n, seed)`. Each file then includes that header, and those that seeded `std::mt19937` drop `<random>`. I could keep a thin local `sample` wrapper as some files do, but this file has only one caller. Calling `textLike(1500000, 7)` directly says more.

The shared generator may not reproduce the same bytes as the old per-file code. The test only needs compressible, text-like input of a fixed size that comes out the same on every run, so the exact bytes should not matter. Still, I need to confirm that `textLike` is deterministic for a given seed. The test should keep checking that interrupted jobs leave nothing behind.